In the disassembly window, scrolling so that a section header such as "EEPROM DATA" lands on a row that last showed program words leaves fragments of the old text between the data text column and the header. The area left of a header should be fully repainted.

The listing draws each row opaquely, but only across the width of its own text. Data rows start at kCodeTextX, while headers start further right at the header position. When a header scrolls onto a row that held data, nothing paints over the strip from kCodeTextX up to the header's textX, so stale characters stay visible. The fix belongs in DisplayCodeLines: before drawing a header, fill that strip with paper colour at the row's height. Repainting the whole canvas each time would also work, but a targeted fill matches the existing opaque, per-row drawing.

The row height of 14 is repeated as a local kRowHeight here, in the selection drawing and as a bare literal in DrawOpaque. The new fill needs it too, so I'm moving it into the shared header as kCodeRowHeight and using it in all three places. The test should scroll a header onto row 5 after program words were shown there, then check that every pixel from kCodeTextX to kCodeHeaderX on that row matches the paper colour.